The vector resampling levels (AVX2, AVX-512) reproduce the scalar sampler byte for byte by computing in double. For 8-bit RGB Lanczos-3, the most common case, this leaves speed on the table. We want a faster float32 path for that case, selected automatically on the vector levels, that still produces exactly the scalar reference's bytes. Users also need a way to request the exact (double-only) kernels at each vector level, as "avx2-exact" and "avx512-exact". A request must never raise the level above what the CPU runs, and it must stay exact if it is lowered.

Today row_routine clamps the requested level with std::min against cpu_isa_level(). It then switches on that level and returns avx512::resample_row or avx2::resample_row, each templated on T, C, F and Row. Every vector routine is an exact double-precision kernel. I want a second instantiation for each level, selected by a bool template parameter Filtered, that takes the float32 path inside the kernel. The kernel still gates each pixel on a proven error bound and falls back to the scalar sampler where the bound can't show the bytes match.

The float32 path only pays off in one case, so I am gating it with a constexpr predicate, has_filtered_path: one-byte samples, three channels, Lanczos-3. With 16-bit samples the float error bound would be 257 times larger and too many samples would fall back. Gray and bilinear sums have too few products to repay the conversions. Because the predicate is constexpr, I pass can_filter as the template argument rather than true. For other T, C and F, both arms of the ternary then name the same false instantiation, and no filtered kernel is instantiated where none exists. The IsaLevel enum now carries exact variants too, so std::min is no longer the right way to clamp. A request for avx512-exact on an AVX2 CPU must become Avx2Exact, not Avx2, and on a baseline CPU it must become Baseline. I use lower_to for the clamp, instruction_set to pick the kernel family, and filtered to decide whether the non-exact variant was asked for. The switch keeps a default break for Baseline and anything else.

The macro-declared resample_row gains the bool parameter, so both per-level translation units must instantiate both variants. Tests should check choose_isa_level for the exact names, including staying exact when lowered. They should compare every level with and without the float path byte for byte against scalar, including sums sitting on rounding boundaries. They should also check that lanczos3.float_bound covers, and is not much looser than, the error recomputed from the table.